The typed collection tests cover each collection class twice. One test reads a value from XML and writes it back. A second test adds, inserts, removes and writes a value, then checks that a facet refuses it. Both tests list all the classes, and each class needs a typed value built by hand. Other tests spell out long constructor argument lists or build one-off collections. The file is hard to read and extend. I want each class covered by one short list of textual cases, read from XML, moved through the typed operations, written back and checked against facets, with at least as much value coverage as today.

Right now EveryClassRoundTripsItsText loads one element per class and reads it through COpen<Collection>::FromXml_Int. It checks the written text and that a copy carries the item. EveryClassAddsReadsWritesAndChecksItsFacets repeats the class list through ExerciseValue and a CTag wrapper. Each call there takes a native value: a cast char, a CConversions::decimalFromString result, and so on. It adds the value, inserts it, removes one, copies, writes, then builds a strict collection with a maxInclusive, pattern or length that should refuse it. The two tests do the same work on different values, and the typed literals are the noisiest part of the file.

The values can come from the text instead. If each case is read from an element by FromXml_Int, I no longer need a native literal per class, and the round trip is checked in the same pass. So I'll write a per-class template that takes a vector of small aggregates: the text, then optional maxInclusive, pattern, message and length. Inside the loop it reads, calls AddAt(0, Item(0)) and Remove(1), copies the collection, and compares Written(copy) with the original text. It then adds the copy's item to a strict collection. With no message the add must succeed and the count must be 1. With a message it must throw CNxException with that text and the count must stay 0.

I could have kept the CTag overloads and only trimmed arguments, but the typed values would still be needed. Reading from text removes them and makes the round trip the main check. The price is that written text must equal input exactly, so every case has to use its canonical form. For hexBinary I'll use "01AB" rather than lower case, which drops the normalisation check that "0aFF" gave. Boolean gets a case with a pattern that other classes would apply, and it must still be taken. The date and time kinds get a maxInclusive of "2000-01-01" that must be ignored, because they check the kind of a value and not its facets. For the unsigned classes the single case is the type's maximum, refused by a maximum one below it. Messages must match today's exactly, including the trailing period some classes add and the "[1.500000]" float formatting.

Elsewhere, ReadingARunOfElements builds COpen<Ci4Col> with sixteen positional arguments. I'll switch it to Make<COpen<Ci4Col>>() and Make<COpen<Ci4Col>>(0, -1, "3"). I should confirm that Make forwards to a COpen constructor with element "v" in "urn:t" and Collapse whitespace, since the loaded XML and the "Invalid Value for v [4]" message depend on it. DateKindsAreChecked can drop its unused facet arguments and the named collections. It can build each wrong-kind collection inline and share the "Dates added to this collection must be of type dt_" prefix.

The block at the end of CopiesKeepFacetsFormatAndListeners checks that a fresh collection has no format and no restrictions, and that removing a listener that was never added is harmless. That block is unrelated to copies, so I'll drop it. I also drop the ItemToString check in the date test. Before doing so, I need to check whether anything else still covers those behaviours.

The merged test must still pin down, for every class, exact text round-trip through reading, insertion, removal and copying. It must pin the exact refusal message and the unchanged count when a facet rejects a value. It must also pin that date kinds accept values despite a maximum. SCOPED_TRACE on the case text keeps failures traceable within each class's list.